Captions across the print dialog's tabs (General, Imaging, Finishing, TPX) are built by taking the translated label text and gluing a plain ASCII colon onto it, sometimes with a trailing space. Translators cannot change that punctuation, so languages that write the colon differently, such as a full-width colon or a space before it, end up with wrong-looking labels. The same colon is also written several slightly different ways from tab to tab. Colon punctuation on captions should follow the active language, be produced the same way everywhere, and leave the English text unchanged.

Right now every caption in GeneralTab, ImagingTab, FinishingTab and TPXTab is built by hand. Some places take a tr() result and add QLatin1Char(':'). Others add QStringLiteral(": ") for the ZelButtonGroup titles. FinishingTab keeps a local `colon` string, and the `caption()` helper in the imaging file appends the colon itself. The colon never reaches the translation system, so a translator working on "Media size" can't say how the punctuation after it should look. Locales with a full-width colon or a non-breaking space before the colon come out wrong, and nothing can be done about it from the .ts files.

I want one point that decides how "text plus colon" is rendered, and I want every caption to go through it. That point is `withColon(text)`. I still need to check that it is declared and reachable from each of these files. One alternative is to move the colon inside each source string, such as tr("Media size:"). I'd rather not, because that changes every msgid, throws away existing translations, and still spreads the punctuation rule over dozens of strings. A single helper keeps the existing source strings as they are and puts the colon choice in one place.

The trailing space on ZelButtonGroup titles needs care. I keep the helper responsible for the colon only and append QLatin1Char(' ') after it. That way "Collate: ", "Duplex: ", "Color: ", "Separation: ", the rotate-180 group and the "Punch" caption keep their current layout in English, while the colon itself becomes localisable. Groups and captions that had no space, such as "Thriftink", the TPX product toggle and the TPX server, port, user and password fields, stay without one. The `caption()` helper in the imaging file should call `withColon(text)` instead of adding ':' itself, so its callers keep passing bare text. FinishingTab's local `colon` constant becomes unused and goes away. "Punch Method:" already carries its colon inside the tr() string, so translators control it already, and I leave it alone. updateCaptions and retranslateUi have to go through the helper too. Otherwise a language switch at runtime would bring back the hard-coded ASCII colon.

The TPX notification checkbox is unusual because the colon sits on a checkbox rather than a label. It should still use the same helper, so that every "caption:" string in the dialog goes through one rule.

For tests, I'd pin down two things. First, with no translator loaded, the label texts must come out exactly as before: "Media size:", "Source:", "Collate: " with its trailing space, and "Thriftink:" with no space. That guards against spacing regressions on the button-group titles. Second, with a translation installed that renders the colon differently, the GeneralTab captions must pick that form up both when built and after updateCaptions, and the ImagingTab labels must do the same after retranslateUi.